Today the SQL sent while printing production tickets and pre-bills puts sale numbers and the business day straight into the statement text. As a result, no two orders produce the same statement, and none can be prepared once and reused. Every statement issued while an order's tickets and pre-bill are printed should carry its sale numbers and day as bound values only. A test should prove this for an order that spans two sales.

Some of these paths splice values into the SQL. In the pending-print code, `DayValue` wraps the escaped business day in quotes, and `PendingSales` and the startup purge use it that way. The per-sale delete in `PrintPendingItems` concatenates the sale list. `RecordPrintIntent` builds one multi-row insert whose text grows with the line count. The customer, option and pre-bill reads probably do the same in places, and I still need to check them. I'm turning each of these into `$n` placeholders with values. `RecordPrintIntent` becomes one fixed insert statement run once per line, so its text no longer depends on how many lines there are. Bulk reads like the sale customers should probably become one statement taking the sales as values.

I'd rather test the whole thing at the statement observer than audit each query by hand. I'll attach an observer to the session and record every text while the code records intent, prints tickets for two sales and prints the pre-bill. I'm picking sale numbers 48213 and 48214 and the day 15/03/2024, so that the fragments "4821" and "03/2024" cannot occur by accident in any SQL keyword or column name. Any leak then shows up as a plain substring.

The fixture should cover the awkward paths. One item has no printer and falls back to the starting printer, and one line carries an option text, so the option read is traced too. The test should also confirm the work really happened: three documents printed, no unprinted lines left, the pending table emptied, and more than ten statements seen. That last check stops an empty trace from passing by itself.